When a bundle movie plays on iOS, the window over it, with its invisible skip button, never appears in the platform overlay. Tapping the screen therefore does not skip the movie. Taps on the movie window should skip the movie on the first tap. The window should leave the overlay cleanly when the movie ends, when it is skipped, and when the launcher shuts down.

Today IOSVideoController only keeps a Window struct in m_window, which holds things like skipButtonTag and skipButtonClear, and resets it in buttonClicked and movieFinished. Nothing presents that window anywhere, so no view exists to receive a tap or call buttonClicked. I'll give the controller a MovieWindowView, held as a shared_ptr. I present it in the PlatformOverlay when playVideo sets up the window, and it calls back into buttonClicked on a background tap. If there is no current overlay, presenting is skipped. If a view already exists, I dismiss it first so replaying doesn't stack views.

Teardown goes through one releaseWindow, which resets m_window and dismisses the view. The tap path and the end-of-movie path then both clear the same state. Because the tap itself runs buttonClicked, which releases the view, I rely on the overlay holding its own reference while the tap runs. That reference is the reason for shared_ptr over unique_ptr. The destructor also calls releaseWindow. The launcher purges IOSPlayVideo before resetting the overlay, so the view goes while the director that draws it still stands.

Tests should check three things. A tap on the presented view skips the movie. After a skip or after the movie finishes, the view is gone from the overlay. Playing twice leaves only one view.